When a serial device fails while it is open, for example a USB adapter being unplugged, the service keeps holding the dead descriptor. Setting the line up again then does not really retry. Configure should open the device path afresh and report why that fails, so the line can recover after replugging.

Today Exchange returns false with a reason when the device fails. The header comment leaves open what happens to the open handle afterwards. The problem is probably that a failed descriptor stays in place, so a later Configure never reaches the open step and never surfaces the real cause. Once the port fails, Exchange should close it, and Configure should always open the path anew. I prefer that to trying to revive the old descriptor, because a vanished pty or unplugged adapter cannot come back on the same handle. I am updating the comment on Exchange to state the contract: a failed device is closed, and the line must be set up again.

In the test harness, the dispenser needs a way to close its master end, which behaves like an unplug. A test should pin down three things. The exchange reports kDeviceFailed. A following Configure also returns kDeviceFailed. LastError contains "cannot open" plus the slave path. To make Leave less timing-dependent, it can wait through FIONREAD on a host-side descriptor until the bytes arrive, instead of sleeping a fixed 50 ms.